Tray icon windows on X11 do not identify the program they belong to. Other top-level windows of the program carry the process id, the client machine name and a window-group hint. An icon's window lacks all three, both when it stands alone as a fallback and when it is docked in a tray. Window managers and taskbars then cannot tie the icon to its program or group it with the program's other windows. Every icon window should name the process and machine and join the program's window group, whether docked or not.

Today X11Tray::make_window builds each icon window, docked or fallback, and sets only its normal size hints and a class hint of "tray"/"Vx". Nothing writes _NET_WM_PID or WM_CLIENT_MACHINE, and no XWMHints carry a window group. The tray has no idea which process it speaks for or which group leader the program uses. That is the root of the gap. The tray is built separately from the program's main windows, so that information has to be given to it.

I'll give X11Tray a setter that takes the program's WmIdentity and group window, to be called before start(). It stores both. In make_window it then uses the shared helpers set_wm_process and set_wm_hints, which other top-level windows already use. This keeps the tray consistent with them instead of hand-writing properties again. I pass false as the last argument of set_wm_hints. What that flag controls still needs a quick look in the helper before I rely on it. The code that creates the tray still needs to call the setter with the same identity and group it gives its other windows. Otherwise the tray's group would be the default zero.

The test must cover both placements, because a window is made for each and one path could be missed. I start with no manager and check that the icon window is in the Fallback placement. I check that _NET_WM_PID holds exactly one value equal to getpid(), and that WM_CLIENT_MACHINE equals gethostname. I also check that the WM hints include WindowGroupHint with a nonzero window_group. Then I start the manager, wait for the icon to dock, confirm it is Docked, and run the same checks on the new window.